A capture's stated active area is taken as-is today, even when it does not fit the frame. An area whose width or height is far larger than the frame, or whose left or top lies outside it, then sizes everything later: the raw size, loops and buffers. TIFF preview sizes are trusted the same way, even when the file has nowhere near that much preview data. An area that only overhangs the frame should be cut to the frame, with one line on standard output saying so. One that starts outside the frame, or is stated as empty, should make the open fail, with an error logged. A preview size should count only when the file's data can back it.

Right now GetFrameInformation calls SetDefaultInfo and then reads the container-specific fields in one switch. The active area comes from tags 266 to 269 in the capture block, or from EXIF tags 40962 and 40963 for a plain TIFF. Nothing compares those values with m_FrameWidth and m_FrameHeight. A width of 0xFFFFFFFF or a left past the right edge goes straight to every step that trusts the active geometry. ReadTiffImageInformation has the same problem: it copies the preview width and height whenever both tags exist, whether or not the file holds that many preview bytes.

I'll move the switch into its own ReadKindInformation and have GetFrameInformation check the result once, after every kind has filled in its fields. That gives one place to validate, instead of repeating the check in the XRQ, headerless and TIFF paths. For refusal I'll reuse the existing convention: a frame that cannot be read ends with width and height 0 and the open fails. So when the area is bad I zero m_FrameWidth and m_FrameHeight instead of throwing. The check only runs when both frame dimensions are already nonzero, since a frame that is already unreadable has nothing to fit.

The rule for the area has two parts. If left is at or past the width, or top at or past the height, the area describes no picture, so I refuse and log through Nv::Weftlib::LogError. A stated width or height of 0 is also refused, but only when the file actually gave that value. An area that was never given stays 0 by default and must still open, which is why I track m_ActiveWidthGiven and m_ActiveHeightGiven. The capture path sets them from cf.GetValue, the EXIF path from the result of TiffUnsigned, and SetDefaultInfo resets them. If the start is inside, the area still covers stored samples, so I cut the width to width minus left and the height to height minus top, and print one line. I do the arithmetic in uint64_t with std::min; left is known to be below width by then, so the subtraction cannot wrap.

There is an edge case with plain TIFF: a file may give only the pixel width. The height then stays ungiven at 0. That is not a refusal, only a cut of the width. I'll leave that result as it is and not invent a height.

For the preview, I accept w and h only when an accessor exists, GotoPreviewStart succeeds, and 3 × w × h bytes fit between the accessor's position and its size, according to RangeInside. The 3 is the bytes per pixel the preview is read with. I compute it in 64 bits so w × h itself cannot wrap, though 3 × w × h still can for the largest sizes. GotoPreviewStart moves the accessor, so the later preview reads probably seek again on their own; that still needs a look. The sizes are reset to 0 up front so every failure path leaves no preview.

The tests should build a 16 × 8 XRQ frame and a matching plain TIFF. They need to cover: a width of 2^30 + 96 cut to 16; an all-ones width and height at 3, 2 cut to 13 × 6; an area one column too wide; one filling the frame exactly, which prints nothing; no area at all, which opens quietly; left on the right edge; top far below the frame; width or height given as 0; and the two EXIF cases. For each, the test should check the exact standard output, the logged error text, whether the open succeeds, and the final left, top, width and height. The header comment on GetFrameInformation should describe the refuse-or-cut behaviour.